The program needs to save a whole drawing as a document file (.ovd). A saved document must bring back every entry exactly as it was drawn. Today a plotted entry and the axes do not let a saver read back what they were drawn with, so a document cannot record them faithfully.

Each plot entry already keeps its colour_, width_, request_, conic_ and helpColours_, and the axes entry keeps colour_ and padFontSize_. Outside code can only reach record(), segments(), isConic(), entryId() and paint() and, for the axes, paint() and axesSize(). A document writer therefore cannot learn the pen, the sweep of a curve, a conic's parameters or the axis font size. Re-deriving these from the segments would lose information. Re-reading them from the current panel settings would be wrong whenever the defaults changed after drawing. So I'll add plain const accessors that return the stored members. Vectors and structs go back by const reference, and scalars go back by value. Paint behaviour doesn't change.

The serializer, and probably the loader that rebuilds entries, still need writing elsewhere. A test should draw a curve and a conic with non-default colours and width, save the document, reload it, and check that every accessor matches the original, helpColours order included.